The same packing of a receiver's address and port into one number is written out separately in several places: in the request loop, in the receiver-queue tracking, and, done a different way, in the peer comparison. If one copy changes, the others can disagree about which receiver is which, and the queueing, stall detection and peer matching would drift apart. There should be one shared definition of a receiver's identity that all of these places use.

In this file, receiverKey shifts the 32-bit s_addr left by 16 and ORs in sin_port. The result keys loop.receivers when a stream ends in endStream, when startRequest decides whether a request must wait behind one already in flight to the same peer, and when takeRequest checks MOST_WAITING. The receiver-queue code has its own key() with the same body, used for the stalled_ entries. samePeer compares address and port field by field. These are three copies of one idea with nothing holding them together.

I'm putting one inline peerKey next to the Clock alias in the shared header, under a short comment. I delete receiverKey here and the queue file's key, and every caller uses peerKey. samePeer also becomes peerKey(a) == peerKey(b). That is equivalent to the old field-by-field check because the shift by 16 keeps the 16-bit port from overlapping the address bits in a 64-bit value. I chose inline in the header over a separate compilation unit because both the header's samePeer and several .cpp files need it, and it is tiny. The header that holds samePeer must now see peerKey, so I'll probably have to check its include order.

A test should pin down that two sockaddr_in values that differ only in port, or only in address, get different keys. Equal address and port must give equal keys. samePeer must agree with the key in both cases. Behaviour in the loop should not change: requests to one receiver still queue behind its active stream, and the MOST_WAITING drop still fires.